The File menu has no list of recently used files. Anyone who works on the same few channel-data files has to go through File > Open and browse to them every time. The menu should list recent files newest first, numbered 1 to 4 so a digit key picks one, above Exit. The list should survive a language switch. If a listed file has gone, choosing it should say so and drop it from the list.

Today the main frame builds its menus, toolbar and accelerators from the resource module in LoadFrameResources. A language switch rebuilds the menus, so any item inserted by hand vanishes with them. The frame therefore has to keep the paths itself and rebuild the entries after every resource load. The action pointers it holds also go stale, so I clear them before the rebuild rather than delete them. The menus are not edited in the resources, because the list changes at run time. Instead I find the menu that holds the Exit action through its associated objects and insert the entries, plus one separator, just above Exit. Nothing happens when Exit is missing or the list is empty. ShowRecentFiles skips the work when the paths have not changed, since the app calls it on every command-UI update.

Edge cases: long paths are elided in the middle to a fixed width so the menu does not grow. An ampersand in a path must be doubled so it is not read as a mnemonic, and the text passes through PrintableText. The full path goes in the status tip. The frame only emits RecentFileChosen. The app checks that the file still exists, and if not removes it from the history and warns. FileCommands has to record opens and saves in the history. Tests should pin down the numbering, the ampersand escaping, the placement just above Exit, the survival of the list across a reload, and that a repeat call does not duplicate entries.